Parameterized test names across the suites are inconsistent. Each table uses an arbitrary instantiation prefix such as Keys, Files or Bounds, and a few tables carry only numeric indices. Each file also repeats its own lambda to turn a case's name into the test name. Test names should be readable, uniform and easy to filter on by suite name.

In this file, FrameLoopSteering is instantiated with the prefix Keys, and an inline lambda returns std::string(param.param.name) for each SteerCase. Other test files do the same thing with slightly different lambdas. One of them returns the name without wrapping it in std::string. Some tables, such as SceneFrameIndex, SceneScrollAfter and FramePixelsAtOffset, have no name generator at all, so their names are bare indices. The prefixes add a label that nobody chose on purpose, and a gtest filter has to know it.

I'm going to drop the prefix by passing an empty first argument, so the names become just Suite.Test/case. The repeated lambdas get replaced by one shared generator, case_test::case_name, in tests/support/case_name.h. Tables keyed by numbers get small named generators such as "after_N_frames", because they have no name field. Every generated name has to be unique and contain only alphanumerics and underscores, or gtest rejects the suite at runtime. That needs checking where names are built from numbers. Some plain TEST cases share a suite name with a parameterized fixture, SceneMove and SceneFrameIndex, and probably need to become TEST_F on that fixture so the whole suite shares one name and one filter. The check is that the suites still register and the expected names are listed.